The player tests cannot check playback of a file shaped like a real memento clip. That means one still picture encoded as H.264 with key frames far apart, plus long stereo AAC audio. They need such a file among the generated test media. The test helpers that wait for the player also need to run the real Qt event loop, so the player's timers and queued calls fire the way they do in the application. That matters for the end of playback and for looping.

Today the fixture's WaitFor hands off to ServeUiUntil from platform/UiThread.h, and ServeFor calls ServeUiUntil with a predicate that never succeeds. The player's own timers live in the Qt event loop, including the one that ends playback and the one that restarts a loop. So the tests should act as the application's main loop rather than as some wait inside the player. I will rewrite WaitFor as a loop. It checks done() first, returns false once the steady_clock deadline passes, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents. Blocking like that could sleep past the deadline if nothing arrives, so I start a 2 ms QTimer as a heartbeat that keeps waking the loop. ServeFor then becomes WaitFor with a predicate that is always false. The UiThread include goes away, and QCoreApplication, QEventLoop and QTimer come in.

For the media I will add a Memento entry. ffmpeg first makes a single 320x240 testsrc PNG. Then it loops that picture at 25 fps into libx264 with -tune stillimage and a GOP of 250 (keyint_min 250, scene-cut detection off), which at 25 fps puts key frames at 0, 10 and 20 s. The audio is two rising tones from aevalsrc at 44100 Hz stereo AAC, trimmed to 30 s. Because the tones rise, no two moments of audio are alike, and capture offsets stay unambiguous. The picture path has to be quoted, since the directory may contain spaces. The header gets the new field with a comment, and the WaitFor and ServeFor comments need updating.

Running the loop for real changes when Position moves. After a seek it reads the target until playback goes on from there, and a second seek before that is ignored. So the playback test should wait for Position to pass 2.6 before seeking backwards. Tests should pin down seeking across those sparse key frames and looping on the Memento file.